The mesh serialiser has no file stream of its own, even though the renderer's serialiser is expected to carry one. We want every serialiser to own a stream from the moment it is built. That stream should start closed, with no name and no file, and be closed again when the serialiser goes away.

Right now MeshSerializer has a defaulted constructor and a defaulted virtual destructor. It holds no stream, so nothing can read or write mesh data through one, and nothing can check its state. I want the serialiser to own a FileDataStream for its whole life. A std::unique_ptr member fits, because copying is already deleted and ownership is plain. The header only forward-declares FileDataStream, so the constructor and destructor have to move out of line into the source file, where the full type is included. A defaulted destructor in the header would not compile against the incomplete type. The destructor also calls Close before the unique_ptr deletes the stream. That way a stream someone opened and left open still gets closed, and the behaviour does not depend on what FileDataStream's own destructor does.

I'll add a GetStream accessor that returns a reference, since the stream always exists. The test should get the serialiser from the host. It should check that the stream is named "UnNamedStream", has path "None", is closed and has size 0. Those defaults come from FileDataStream's default constructor, which I should confirm before relying on them.